When the target org matches a selected bundle's name to more than one product, either its own record plus one it matched under a different folding or two products of one folding, the comparison does not block the row as ambiguous. It can pick one product silently or show a misleading note. Both such rows should be blocked with an "Ambiguous product bundle name" note naming the record count in the target. The target document should stay the bundle's own product.

Right now, in retrieval_read_side, when a selected name has no record set, the only note I attach comes from collection->unclaimed_match_notes, and only when `!work.is_source`. Rows the org matched under a folding of its own are never counted towards the names they fold to. So a target holding ISTANBUL KIT next to an İSTANBUL KIT it matched beside it does not register as ambiguous. The collection side is getting the change that attributes such rows to their names, on the target only. I pass `inputs.attribute_unclaimed = !work.is_source` so the source keeps its current behaviour. That makes the is_source check on the unclaimed note redundant here, and I drop it.

In the branch for a name without a record set, the ambiguity note in collection->ambiguity_notes takes priority over the unclaimed note. An ambiguous name is a stronger reason to block than a record that matched and was left unclaimed. I still skip the row with `continue`. The test should pin down that both rows carry the "(2 records in tgt)" note, that there are two source documents, and that the single target document is Istanbul Kit's own ISTANBUL KIT.